When a nurse revokes a posted service in the receivable window, the reversing line must carry the date of the posting it reverses. That applies in the ward's nurse log and in the daily bill alike, not the moment of the revoke. Otherwise a late charge and its reversal can fall on different days, and ward and billing totals stop agreeing for that day. The posted-charges window is different on purpose: it dates its ward reversal by the clock. Nothing currently pins the receivable window's rule, so it needs a test.

The receivable window lists each posted line with its posting date in the kPostedDate column. Double-clicking a row, after a supervisor revalidates with a reason and the nurse answers Yes, reverses the line whole. The posted-charges window also reverses services, but it dates the ward's negative line by the server time at the revoke. A comment in its tests now says so and points out that the receivable update works differently. These two paths are easy to confuse, and a later refactor that shares code between them could quietly move the receivable reversal onto the clock. I still need to check where the receivable revoke path takes its TransDate from for each table.

I want one test that covers both tables instead of two near-copies. The ward log and the bill differ only in the table name and the slip column (ReferenceNum versus RefNum), so a small table of those pairs under SCOPED_TRACE keeps any failure tied to the right table. First I check that the chosen row shows "11/26/2026 08:10:00 AM", so the expected date comes from what the nurse actually sees.

For each table I select the patient's lines for kReceivableServiceSlip ordered by Quantity. There must be exactly two, the original and its reversal; the assertion message includes the last dialog text so a refused revoke is easy to spot. The first row must have quantity -1, and both rows must have a TransDate equal to 2026-11-26 08:10 exactly. That also rules out stray seconds or milliseconds from the clock leaking into either record.